The command-line tool's error messages mix languages. When the user picks Japanese, a failure to open or configure a serial line, or a line that goes away mid-read, still ends with the operating system's English reason text. Failures to keep or save a received run are worded through the GUI's window-message path rather than as command-line file messages. Every diagnostic the listener prints should come out wholly in the chosen language, matching the other verbs, so a Japanese user never sees half-English lines.

Today openLine reports CannotOpen and CannotSetLine with std::strerror(errno), and Listener does the same when the read returns negative and it prints WentAway. strerror follows the C library's locale, not the language held in Texts, so the reason stays English no matter what the user asked for. When keepRun or saver_.save fails, the listener passes the error to windowMessage, which belongs to the window side and is not the right voice for a command-line report. The capture reader and the sheet verb have the same two habits, and the renderer launcher has the first, so the fix should be one shared approach.

I want Texts to own both jobs: a reason(errno) that gives a localized reason for a system error number, and a file(error) that words a file-layer error for the command line. Each call site then swaps its call and otherwise keeps its shape. The other route would be calling setlocale and trusting strerror, but that depends on which locales are installed, affects the whole process, and would still leave the file errors on the window path. In the WentAway branch the ": " joins onto the std::string that reason returns, so the ternary's two arms still have the same type. That branch reads errno after the WentAway text is built, so I should check that with() cannot change errno before it is read. Once these calls are gone, the strerror include is probably unused here.

Tests should pin down a few cases. Opening a missing device under Japanese should give a Japanese reason, and the same under English should give English. A failed keepRun into a folder that cannot be written should print the file-layer wording in the chosen language. A pipe that ends before any frame should still return 1 without printing anything.